Two copies of the program can run over the same configuration directory, for example when it is started again while a closed window still waits for a send. Today that is handled draft by draft, with per-send markers, and it is fragile. I want one running process to own a configuration directory at a time. A second start should be refused in a way that says the directory is held. The claim must go away when its holder ends, even if it is killed. A directory where no claim can be made at all must be reported as a plain error, not as "held".

Right now, coordination between runtimes sharing a directory is done per send. A send lease can be taken and checked with `send_lease_held`, and a send's process token is written after "sending" on a draft's first line. Both that machinery and its tests are going away: the drafts format drops the owner word, and the test of two runtimes over one directory is being replaced. The multi-writer case is what makes this hard, so I would rather remove it. A single lock on the directory, taken at start, means only one process ever reads or writes the drafts.

I'm adding `config_dir::lock(dir)` next to `config_dir::create`. It returns either a lock object or an error carrying `text` (the system error text, as `create` already reports) and a `held` flag. The flag separates "someone else has it" from "could not make the lock file". The lock has to conflict within one process as well, on a second open. That rules out plain POSIX record locks, which do not conflict within the same process, so I will probably use a flock-style lock on a file in the directory. The kernel drops that kind of lock when the process dies, so there is no stale file to clear the way the send lease files had to be. The lock object must be movable, and a moved-from object must not release the lock.

The test should cover the whole contract. While a lock is held, a second lock is refused with `held` true, and that is still the case after moving the lock. The lock is free again once its scope ends. A forked child takes the lock and reports back over a pipe, and the parent is refused while the child holds it. After the parent sends SIGKILL and waits for the child, the parent can take the lock. Finally, a missing directory gives `held` false with the text "No such file or directory". The test needs `<sys/wait.h>`, `<unistd.h>` and `<csignal>` for this.